The test where a link failure during a keystroke announcement ends the debug session is fragile. When debug mode ends, the stdio window closes and is deleted later. The test then asks for the window again by lookup to send a second key. It should keep hold of the same window safely, and fail cleanly if that window is gone.

The test ALinkFailureWhileAnnouncingEndsTheSession presses A on Window()->console and makes TcSendStdioCharCount throw. It checks that the session ended and the IDE is back in edit mode. Then it presses B by calling Window() again. Once debug mode is left, the window closes, and its deletion waits for the event loop. Calling Window() after that probably depends on how the lookup treats a closing window. It may return something else or nothing, so dereferencing console becomes a gamble. I want the test to press B on the very window it pressed A on.

I capture the window in a QPointer<TfrmStdio> before the first keyClick and use that pointer for both keys. Before the second key, ASSERT_FALSE(window.isNull()) turns an early deletion into a clear failure, not a crash. The test still pins down the same things: the order PausePolling, TcSendStdioCharCount 1, ResumePolling, TcCloseConnection, a single message box, edit mode, and "TcSendStdioCharCount 2" for the next key. A short comment should record why the pointer is held. Whether other tests reach through Window() after a session ends still needs a look.